Saving a screenshot currently follows a symbolic link at the destination path and writes the picture wherever that link leads. Whoever could plant such a link would decide which file gets overwritten. A link at the path should be replaced by the new picture instead, never followed.

Right now SaveBitmap24 hands ownerOnly and Durability::Unflushed to ReplaceFileAtomically. That function always calls ResolveLinks first, writes the bytes to the resolved path plus ".tmp", and renames the temporary over the link's target. Following links is right for the settings file, where a user may keep a link on purpose, but it is wrong for screenshots. So I won't strip ResolveLinks out of the shared helper. ReplaceFileAtomically now takes a ReplaceHow whose throughLinks defaults to true, which keeps the settings behaviour. SaveBitmap24 sets it to false, keeps ownerOnly, and stays Unflushed.

This relies on the reworked FileSystem. WriteFileBeside creates a fresh, uniquely named file without following a planted name, and it applies owner-only permissions from creation, so the old restrict-the-old-file step goes away. RenameOver is now documented to replace a link rather than follow it. A test should place a link at the screenshot path and check three things: the link becomes a regular file holding the picture, the file it pointed to is unchanged, and no temporary file is left in the folder.